Our helper that atomically moves one file over another is called ReplaceFile, which collides with the Win32 ReplaceFile macro from windows.h and makes the argument order easy to misread. Rename it so Windows builds resolve to our function and callers can tell which file moves where.

TQueueJournal relies on this helper in two places. Open uses it to move an unreadable journal aside to a ".unreadable-" name. RewriteLocked uses it to swap the freshly written file over FFileName, and deletes the fresh file if the swap fails. The Windows implementation calls MoveFileExA and DeleteFileA, so it includes windows.h. That header defines ReplaceFile as a macro that expands to ReplaceFileA or ReplaceFileW. Depending on include order, our declaration, definition and calls can be silently renamed differently, which can break the link or resolve to the system call. An #undef would also work, but it is fragile and depends on every file's includes, so renaming is cleaner. The new name also states plainly that From moves onto To.

I rename the declaration and its comment in the shared header, both platform implementations and both journal call sites. I should also check for any other callers. The behaviour stays the same. A test should build on Windows with windows.h included first. It should also confirm that a rewrite replaces the journal with no leftover fresh file, and that an unreadable journal ends up at the aside path.